Several of the sample game's driven tests each carry their own copy of the same harness. That copy starts the game program from KESTRIN_BIN_DIR in a temporary folder, points the app-data folder at it, dumps a picture, the log and the program's output when a test fails, and polls with a two-minute guard until a condition holds. The play-through test is one of them. The copies differ only in the game folder, the failure picture's name and the polling interval, and they drift apart, for example in how they print log lines. The harness should live in one place, and each test should keep only what is its own.

PlayThroughTest derives straight from ::testing::Test and builds the harness itself. SetUp reads KESTRIN_BIN_DIR and asserts it is set. It then makes a GameDriver on KESTRIN_GAME_DIR inside a TempFolder, sets qel::AppDataFolder to the folder's "appdata" path so the test can read and write user files through the game's own code, and creates the driver's user folder. When the test has failed, TearDown saves a picture as kestrin-playthrough-failure.ppm next to the temporary folder and prints every log line and output line. WaitUntil polls every 100ms until the condition holds, and gives up once kGuard (2min) has passed or the program has stopped. OpenMenuEntry and GoBack drive the in-game menu with Escape, Down and Return, and with right clicks.

The prologue save/load test and the under-screens test carry the same SetUp, TearDown and WaitUntil. The only differences are the game folder, the picture name and the poll interval: 50ms and 20ms there, 100ms here. They also differ in a detail that should not differ: this file prints log lines through Utf8, while the others call qel::platform::EncodeUtf8. I am moving all of this into a shared kestrin_test::DrivenGameTest in tests/sample/DrivenGameTest.h. That header also exports kGuard, so this file and the prologue test import it with a using declaration instead of defining their own. The base constructor takes the three values that vary: the game folder, the failure picture's name and the poll interval. PlayThroughTest then only needs a constructor that passes KESTRIN_GAME_DIR, "kestrin-playthrough-failure.ppm" and 100ms. That keeps this test's polling and picture name the same.

I could instead have put the three values in virtual hooks, or kept a thin SetUp in each file. Constructor arguments are plainer, though. The values are fixed for each fixture, and the base's SetUp and TearDown can read them without a subclass having to remember to override anything. The menu helpers OpenMenuEntry and GoBack leave this file too, and I believe the base needs to provide them, because this test still opens menu screens and goes back from them. I need to check that the base versions keep the same keys and pauses. The prologue test's Sum and Apart helpers vanish the same way, so they probably belong in the base as well.

One edge case is SetUp ordering. PlayThroughTest no longer overrides SetUp, so the base's ASSERT on KESTRIN_BIN_DIR runs unchanged. The other two fixtures override SetUp to write their quiet settings. They have to call DrivenGameTest::SetUp first and return on HasFatalFailure, because otherwise they would touch the config with a null driver or an unset app-data folder. Their repeated block of quiet settings becomes LoadQuietSettings, and the under-screens test adds its Space-key setting after it.

In this file, kPlayGuard stays at 5min for whole play-throughs, and I reword its comment now that the shared guard's explanation lives elsewhere. The memory, SystemPaths, TempFolder and GameDriver includes go. Utf8 and Config stay because the test still uses them for failure messages and WriteFastSettings, and Clock stays for the longer waits. The members driver_ and folder_ now come from the base. saved_stage_ and quick_saves_ remain here.

To confirm the refactor, every driven test should still pass as it did, with the same waits. A forced failure in each fixture should still leave the picture under that fixture's name and print the log and output lines, now printed the same way in all three. A run with KESTRIN_BIN_DIR unset should fail in SetUp rather than crash.